The live display blits new frames into the preview and the output window on the GUI thread, and that work is heavy. Scaling for the preview happens there too. The display also falls behind the camera's 30 frames a second. The GUI thread should do less per frame, and the display should keep pace with the camera. The benchmark has to keep reporting how many frames actually reached the output window.

The benchmark counts frames as the difference in the finish-stage counts over the window. It counts frames displayed as the difference in the `Stage::preview_photo` counts. The stages are being renamed and regrouped. Preview scaling and pixel-layout preparation move to the camera thread under `display_prep`. The GUI-side blits become `preview_draw` and `output_draw`. So `preview_photo` no longer exists.

I'll read `shown` from `Stage::output_draw`. The measurement is described as output at a given resolution, so the output blit is the better count than the preview one. One caveat: the output blit probably only happens while the output window exists. `show_newest` is passed whether that window is open. The benchmark therefore has to keep the output window open, or `shown` reads zero; this still needs a look. The printing code stays the same apart from the source of the count. A quick run of the benchmark should give a nonzero shown count that is close to the finish count once the tick keeps pace.